The map toolbars (the main map window, the comparison view and the navigation toolbars on analysis forms) always show English tooltips such as "Zoom In", "Pan" and "Full Extent". The rest of the application is being made translatable, so these tooltips stay English even when another language is active, and they do not update if the language changes while a window is open. Every toolbar button's text and tooltip should come from the translation catalogue and follow the current language. The optional point-tool button that callers supply, for example "Planting List", must be translatable too.

Right now the button lists (MapWindowButtons, ComparisonButtons and NavigationButtons) build each entry from a key, an English QStringLiteral caption and a tool flag. The MapToolbar constructor passes that caption to addAction as the action text and also calls setToolTip with it. The text is fixed once at construction, and nothing marks those strings for lupdate, so translators never see them. That is the whole problem. The strings are plain literals, and the action never looks at a translator again.

Calling tr() directly in the list functions is not enough. These are free functions with no QObject context, and the translation would still happen only once, when the toolbar is built. Other windows are moving to helpers from controls/TranslatedText.h that take a context plus an untranslated source string, probably so they can reapply the text when the language changes. I'll do the same here. The lists will hold raw source strings marked with QT_TRANSLATE_NOOP under the "MapToolbar" context. The constructor will create the action with an empty caption and pass it to SetTranslatedAction with that context. Because of that, the separate setToolTip call goes away, since the helper now owns the text. I should check that SetTranslatedAction sets both the text and the tooltip, so the toolbar still behaves as before. The key, objectName, data, checkability and tool-group membership stay exactly as they are.

This means the Button's tooltip field changes from QString to const char *. That is safe because QT_TRANSLATE_NOOP yields string literals with static lifetime. The header that declares Button needs the matching change. NavigationButtons also changes its pointTool parameter to const char *, and "no point tool" now means a null pointer instead of an empty QString. The check becomes a null test. An empty-but-non-null string would now add a blank button, but no caller should pass one.

Every caller of NavigationButtons, and anything that forwards a point-tool caption to it, has to change. AnalysisMapView is probably one of these, since frmSpeciesCount now hands it QT_TRANSLATE_NOOP("MapToolbar", "Planting List"). Callers that passed an empty QString must pass nullptr instead. I also need to check every place that marks a point-tool caption. It must use the "MapToolbar" context, because the lookup happens under that context. A string marked under a different context would be extracted there but never found at runtime. The same applies to the "Suitable Tree Species" entry in the main window list.

The duplicated strings ("Zoom In", "Pan" and others across the three lists) share one context, so lupdate collapses them into a single message. That is what I want. The .ts files need regenerating so the new MapToolbar context appears for translators.

A test should build each toolbar and check that the action objectNames still come out in order (k1, k2, k3, k4 where present, optional k5, k6 and, where present, k7) and that k5 is missing when pointTool is null. It should also check that each action's tooltip equals the English source when no translator is installed. With a test translator installed, the tooltips should pick up the translated strings, and if the helper supports live switching, they should update after a language-change event without rebuilding the toolbar.